When the window gets SIGTERM, SIGINT or SIGHUP and the settings cannot be saved, for example because a file-size limit blocks the write, the program opens an error box that no one will answer. It then hangs instead of quitting. It should report the failure on standard error and exit with status 1, so scripts and session managers can see that the save failed.

Today closeOnQuitSignals takes the QWidget, closes it from the socket notifier and then calls QCoreApplication::quit(), so the exit status is always 0. The close steps call saveSettings. When reading or writing the settings file fails, saveSettings calls ErrorBox::show, which probably blocks on a modal box. Under a quit signal nobody is there to dismiss it. Even when the box does return, main ignores the result of QApplication::exec(), so a failed save can never show up in the status.

I'll have the form remember that the close comes from a signal. It also remembers whether the save failed, and saveSettings reports to stderr instead of the box in that case. A form method marks the signal close, closes the window and returns 0 or 1. I'll generalise closeOnQuitSignals to take a QObject context and a callback giving the status, then pass that status to QCoreApplication::exit. main must return exec()'s value. An ordinary close keeps showing the box.

A test should start the window under a small ulimit -f and wait until /proc shows the signal is caught. It then sends SIGTERM and checks for status 1 and a message on stderr.